When a tune or singer is picked while offline, or its download fails, nothing ever fetches the files again. Screens that later need them, such as the lyric editor, wait on files that will never arrive. A way is needed to restart only what is missing and not already on its way. On mobile data without permission it should ask once, and a refusal must keep the user's choice. Also, choosing the same singer again during its download makes the voice library unpack twice, and the second unpacking falsely reports "音源下载失败！".

Today `setTune` and `setSinger` build a `DownloadQuestion` inline and hand it to `ensureFiles`. That function applies the mobile-data rule once, at the moment of choosing. After that nothing looks at the files again. If the choice was made offline, or the transfer failed (a 404, say), the tune or voice library stays missing and nothing retries it. The lyric editor needs those files before its next step, so it needs an entry point that starts again whatever is missing. `downloadTune` also requests bgm and notes unconditionally, even when one of them is already on disk.

The double-unpack bug comes from `downloadSinger`. Each call registers its own completion callback. The download helper probably joins a second request for the same file into the running transfer, so both callbacks fire for one archive. Each then unzips on a global queue and deletes the archive. The second finds the file gone and shows the error overlay. I'll keep a small set of archives currently being unpacked, guarded by a mutex. The callback claims the path before dispatching the unzip and releases it once the unzip is done. A second callback that fails to claim simply returns. The set lives behind a `shared_ptr` captured by the workers, because an unzip can outlive the helper and `alive_` only protects the UI part. `downloadSinger` also returns early if its archive is mid-unpack, so the archive is not overwritten while it is being read.

For the new entry point, reusing `ensureFiles` is tempting, but its refusal path runs `cancelBlock` and drops every download. That fits the moment of choosing, but not an editor that merely needs the files. I'll move the asking into a function with a flag. `ensureFiles` passes true, and the retry path passes false, so a refusal only tracks `_cancel` and changes nothing else. I'll lift the question building into `tuneQuestion` and `singerQuestion` so both paths share it. When both are missing, the retry path asks one question that uses the singer's wording, sums the sizes and runs both downloads. When offline, it just starts the download, since the transfer waits for the network.

The retry must not restart work already in flight. The tune counts as under way when every missing path among bgm and notes is currently downloading. The singer counts as under way when its archive is downloading or being unpacked. Both checks are only consulted for items that are not yet available. `downloadTune` will skip files already present, so a retry after a partial failure fetches only the gap.

Edge cases: an item with no singer returns false from the under-way check, and the null checks on `tune_` and `singer_` keep the retry from touching nothing. The claim and release can run on different threads, which is why the mutex covers `contains` too. The release happens before the main-thread overlay dispatch, so a check right after success sees the singer as settled.

Tests should pin these down. Re-choosing a singer mid-download must give one request, a success overlay and no error overlay. For both the offline case and the failed-download case, retrying on Wi-Fi must make the tune and singer available with no alert shown. Retrying while the tune is downloading must not add requests. In the lyric editor, files chosen offline must be fetched when `nextStep` needs them, with exactly two requests.